The console session holds all shared console state as a single combined object that inherits the line editor's state, the console selection and the interpreters' values all at once. Any code can still reach the whole of it through the session or a console window, even where it needs only one part. I want the session to hold these three parts separately, each reached by its own meaning, with no accessor that hands back everything. The interpreters' part should also be named for what it is: state the interpreters keep across devices. This keeps each reader's dependencies honest and narrow.

Today the session keeps one `ConsoleGlobals globals_`, a struct built by inheriting `EditorState`, `ConsoleSelection` and `InterpreterShared`. The part accessors `editor()`, `selection()` and `shared()` return `globals_` and convert it to the base. But `globals()` is still public, and the console window has its own `globals()` as well. Tests such as the router, into and swto fixtures grab the whole thing and write `globals.currentHostname` or read `globals.currentPort` and `globals.pingTarget`. Because the parts share one object, nothing stops a reader from touching fields it has no business with.

I'll delete the combining struct and give the session three members, `editor_`, `selection_` and `interpreterState_`, each with a const and a non-const accessor. Right now `editor()` has no const form, so I'll add one. I'm renaming `InterpreterShared` to `InterpreterState`, and `shared()` to `interpreterState()`, since "shared" really described the old grouping. The header also gets a new name, `console_state.hpp`, because nothing in it is a "globals" aggregate anymore. I could keep `ConsoleGlobals` as a convenience type, but that would leave the catch-all door open, and that door is exactly what I want to close. None of the field values or defaults change. `telnetTarget` still starts at "1".

The ripple reaches every include of the old header, the `CommandContext` member (which becomes `InterpreterState& interpreterState`), the console window's `globals()` (which I'll drop), and the test fixtures. Those fixtures should now take `selection()` to set the hostname and `interpreterState()` to read `currentPort` and `pingTarget`. The existing swto checks on `currentPort` ("f1", "f3") and on the ping target, including the bare "switch#ping" case, should pass unchanged through the new accessor. That shows that going through `interpreterState()` reaches the same object the interpreters write to.